The detection cycle and the IO link are meant to run in a thread of their own, as they do in the program. That means tests can no longer read the window's run and screen state straight off the window. The screenshot test still does this. It should read that state through the window's own access to the cycle, so it stays correct when the cycle lives elsewhere.

The test for a snapshot taken while stopped waits for the stop to be confirmed by polling `main.runState`. Later it checks `main.runState` and `main.screenMode` directly, treating them as plain fields on the window. The cycle's state is being moved behind the window so the cycle can run in its own thread. Other tests are switching to `cycleHere()` for the same reason, for example `main->cycleHere().screenMode` in the fixture, and they reach the counters through `countersHere()` or `counters()`. So in this test I read `runState` and `screenMode` through `main.cycleHere()` and leave everything else alone.

I could have reached into `cycle()` instead. `cycleHere()` reads better for an observation made from the test's side, and it matches the rest of the suite. The wait loop still polls until `RunStopped`. The assertions keep the same meaning: the run is stopped, and the screen is not `ScreenNgHold`, so a manual trigger while stopped does not hold an NG screen.